The check that an XDG-style environment variable holds an absolute path is written out by hand in several places: the clipboard lock path and the shell folder lookups. We want one shared rule, so every XDG variable is accepted or rejected the same way.

Today lockFilePath reads XDG_RUNTIME_DIR through environmentValue. It accepts the value only if it is present, non-empty and starts with '/'. Otherwise it falls back to a per-uid file under /tmp. The folder code repeats the same test inline for XDG_DOCUMENTS_DIR. It also has its own local absoluteXdg helper for XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Three copies of one rule can drift apart. Moving the folder helper into the platform environment module, next to environmentValue, lets every caller share it. I'll declare it in the environment header as absolutePathVariable, which returns the value or an empty string.

An empty string is enough here because every caller only needs "usable or not" and then falls back. That lets this file drop its <optional> include. The behaviour should stay the same. A test should confirm that an unset, empty or relative XDG_RUNTIME_DIR still gives the /tmp path with the uid, and that an absolute one gives the runtime directory plus "/velorin-clipboard.lock".